When the store refuses some of the cards during `cards import` or `cards copy`, the CLI still exits successfully and reports the full count, as if everything was stored. Scripts and users cannot tell that some cards are missing. Both commands should instead fail with the failure exit code and a message saying how many cards out of how many could not be stored. The cards that were accepted should stay stored.

Right now ImportCards and CopyCards call SaveCardsAs and ignore its result. They then print the device and the card count, in JSON or as text, and return success. If the store rejects a row, for example through a constraint or a trigger, nothing shows it. The card count reported is the number read, not the number saved. I want SaveCardsAs to report how many cards it skipped. Whether it already returns that, or has to be changed to count the failed inserts and carry on, still needs a look. Either way, a nonzero count should make both commands return through CCliContext::Fail with kExitFailed. The message should be "Importing failed. N of M cards could not be stored; the others were." or the "Copying failed." form of it. M is the count of cards read or copied, so cards.Count() has to be taken before the check. I am not rolling back the cards that saved: the message says the others were stored, and that matches what is actually in the store.

The test needs a store that refuses only some rows. A trigger that aborts inserts of Code 'BAD1' owned by '2;' works for this: importing onto the first device succeeds, and copying or importing onto the second device rejects exactly one of three cards. The test should pin down several things. The first import exits with 0. Both the copy and the second import exit with 3 and give the "1 of 3" message. The store dump ends up with exactly two rows for owner "2;", so the good cards were kept and the repeat import did not duplicate them. That last point is probably because SaveCardsAs replaces the owner's earlier cards, which I should confirm.